When a player sends a flags request with mask 0, nothing changes, yet the room today still answers the sender and announces "Changed Bob 0" to everyone. That is pointless traffic. A no-op request should produce no answer and no announcement at all.

Today the room handles a mask-0 flags request the same way as any other. The test confirms this: after Bob sends it, Ann receives "Changed Bob 0", and Bob's events do not include "OwnFlagsChanged 1". I want the room to drop the request silently when the mask selects no flags, because then nothing can change. The other case the test covers still needs its answer: a request to play while a game runs is answered with the flags unchanged, since there the client asked for something and has to learn that it was refused. I will probably add a guard on the mask before anything is answered or announced, and I still need to look at where that fits in the server's handling.

Proving that nothing arrives is harder than proving that something does. Waiting for an event is no longer possible, so the test uses Barrier from bob to ann and from bob to bob. That makes sure the request has been processed before we check. Then Ann must not have "Changed Bob 0", and Bob's event list must be empty.